The starting pet values (mood, satiety, cleanliness, closeness) are written out twice: once for a fresh store when the pet screen loads, and again when a gift box hatches a new cub. The two copies can drift apart. A cub from a gift box should always start exactly like the first lion of a fresh store.

Today use_Click spends a gift box and saves everything in one batch through sv.store.saveAll. That batch holds the gift count, the Cub stage, and literal starting values: mood 50, satiety 50, cleanliness 2, closeness 10. onLoad once carried its own copy of those same numbers in its ensure calls. The keys now carry their default as ensuredAs, and onLoad just ensures each key. That leaves use_Click as the last place with hand-typed starting values, and it would quietly fall out of step if a default changes.

I build each batch entry from the key itself, pairing the key with key.ensuredAs.value() in a small lambda. The single atomic batch stays as it is, so a gift is still never spent without its cub. I don't use ensure here, because ensure would keep the old, worn-down values of a lion that ran away. The cub has to be reset, not topped up. value() assumes these four keys have an ensuredAs, which probably holds, since onLoad already depends on that. A test should check that after opening a gift, each of the four values equals its key's ensuredAs, and that the gift count drops by one in the same save.